The import-words dialog, the carry-over dialog and the batch dialog each build the same file-driven dialog on their own: a file field, a summary, a list of problem lines that can be saved, an action button and a close button. They drift apart in how they look and behave. The import dialog should share one common shape with the others. It should only act on a plan read from the file currently named. When the user saves the bad lines, the suggested place should be beside the import file.

Today ImportWordsDialog derives straight from QDialog and keeps its own messages_, fileField_, summary_, badLines_, saveBadLinesButton_ and importButton_, along with saveBadLines(). The carry-over and batch dialogs duplicate those same parts. They are all moving onto a shared FileTaskDialog base, which holds the messages, the file field, the summary, the list with its save button, and the action and close buttons. That base takes a FileChooser, so the import constructor has to take one too and pass it on, like the other two. I prefer this to keeping a private copy of the widgets. A private copy would keep the layout and labels inconsistent, and it would mean every dialog wiring its own file question.

Once those members move to the base, the header no longer needs Messages.h, QDialog, or the QLabel/QLineEdit/QPlainTextEdit/QPushButton forward declarations. saveBadLines() becomes showBadLines(), because saving now belongs to the base and the dialog only fills the list. There is a real risk that plan_ goes stale when the user edits the field after planning. So I keep plannedPath_ and add forgetPlan(), which drops the plan when the field no longer names that file, so 导入 cannot write a plan for a different file. The default save name gets its own free function, badLinesFileFor, which can be tested alone: for 词库.txt it should give 词库-问题行.txt in the same folder. Tests should cover that name, and they should check that editing the path after planning disables import. Callers that build the dialog must now pass a chooser.